Undo history is lost whenever a picture is saved to a slot, loaded from one, or restored from a left-behind unsaved copy. Users want their edit history to travel with the picture, so that after a reload or a crash recovery they can still step back through earlier edits.

Right now savePicture writes the slot, marks the picture saved and returns. Nothing records the history alongside it. loadPicture reads the slot and hands read.tables straight to e.picture.replace, which probably starts the picture with a fresh, empty history. The unsaved-copy path has the same gap: copyContent stores only the tables and the slot number, and restoreLeftCopy also calls replace. I want history kept next to the slot on every successful save. Loading and restoring should go through helpers that place the tables and bring back the matching history, instead of a plain replace.

A missing or bad history file must not block the load. The pictures are worth more than their undo trail. So the helper returns an optional SlotReport, and loadPicture shows it after clearWindow, like the other reports. Its return value still depends only on read.reports, so a history fault never marks the load as failed. The copy needs the picture's keptHistory added so restores can use it.

Tests should cover three things. A save followed by a load keeps undo working. A restored copy brings its history back. A corrupt history file still loads the tables and shows its message.